The incremental Solver only accepts strategies 0, 1 or 2, which are the specified searches, and it uses strategy 0 when none is given. Clients that drive many assumption calls, for example through IPASIR, get no access to the project's fast engine. I want a Solver, and the IPASIR strategy setter, to accept the fast engine and to use it by default. Strategies 0–2 should stay selectable and keep their exact equivalence with vetrix::solve.

Today the constructor is declared as explicit Solver(int strategy = 0). It rejects anything outside 0, 1 or 2 with "wrong strategy N". The header promises that a fresh solver, given a formula's clauses and solved once without assumptions, answers exactly as vetrix::solve does, with the same verdict, model and counters. The fast engine now sits behind a lane (FastLane, solve_fast) that takes clause batches, assumptions and a SolveControl. So the solver layer can hand it whole calls. I'm making FAST_STRATEGY, from vetrix/strategy.h, the default argument, and the header includes that file so callers can name the constant. I'm changing the default rather than adding a separate fast class because the call API and the IPASIR wrapper are unchanged, and vetrix_ipasir_set_strategy only needs to map the constant to the "fast" word.

The equivalence promise must be narrowed to strategies 0, 1 and 2, compared against vetrix::solve run with that same strategy. Determinism across repeated call sequences still holds on every strategy. Edge cases: the fast engine writes DRAT only, so LRAT proofs fail there (check_strategies is to refuse --lrat with strategy fast). Tests that rely on LRAT or on the specified search's table growth must construct Solver(0) explicitly. The IPASIR test should pin down that 4 is refused, FAST_STRATEGY is accepted, and 2 is still accepted.